Undo on the card table works, but nothing brings back what was undone. A player who presses Ctrl+Z once too often has to redo the moves by hand. The table should also let the player redo: each undone change can be made again, in order, until the table is back where it stood. A new change to the table should drop whatever was left to redo. Lifting a card alone is not a change and should not drop it. With nothing left to redo, a redo should only put back a lifted card, as undo does.

Today applyMove handles Undo directly. If history.snapshots_ is empty, it only clears a lifted card and reports whether one was lifted. Otherwise it copies the last snapshot's grid, arranged count and hand count back into the GameState, pops the snapshot, clears SelectedCell and re-sorts the hand row. Every other move builds a "before" snapshot inline. If the grid changed, it pushes that snapshot. placeArrangement does the same. Undo throws the current table away, so redo has nothing to return to.

Redo is the mirror image of undo, so I want one code path, not two copies. When undoing, I push the current table onto a redo_ list before restoring. When redoing, I push it onto snapshots_ and pop from redo_. Picking the source and target vector by move kind keeps the empty-list behaviour the same for both: with nothing to restore, only a lifted card is put back. Building snapshots and restoring them now happen in several places, so I pull them into small helpers. snapshotOf packs grid, arranged and hand counts. restore writes them back, clears the selection and sorts the hand row. Both Undo and Redo have to stay no-ops in the main switch.

The clearing rule matters. redo_ is cleared only when the grid actually changed, which is the same condition that pushes an undo snapshot, in both applyMove and placeArrangement. A click that only lifts a card leaves the redo list alone. TableHistory needs the redo_ member, a clear() that empties both lists, a canRedo(), a Redo kind in TableMove, and read access to both lists for tests and probably for saving a deal. The window needs a redo action next to undo. Anything else that builds or restores snapshots should probably go through the same helpers. I'll look for such places.

The tests should pin down a round trip. Mix random redos in with undos. Put back any lifted card, then undo everything back to the dealt table. Then redo exactly as many times as there were changes and get back the played grid and arranged count. The redo list should end at the size it had before the full undo. A second test covers the clearing rule. A lift after an undo keeps redo available, and a redo then restores the two-card table. A real move after an undo empties the redo list, so a further Redo returns false.